Two test fixtures, UntrustedControls and ControlItemTest, each carry their own identical helper that walks the document items and picks out the control items. These copies should live in one place, so that a change to how controls are found is made once and both fixtures always agree.

Today Controls() in this fixture loops over Host.Data().Items(), keeps the items whose ItemType() is hitControl, and dynamic_casts each one to TLarkHTMLControlItem*. ControlItemTest has the same body, word for word. The natural home for this is TestHost itself, since both fixtures already hold a TestHost and the walk only needs Data(). I'll add a member that returns the control items in document order. Each fixture's Controls() then becomes a one-line forward to it, and the existing tests keep calling Controls() unchanged. In the shared version I'll use static_cast instead of dynamic_cast, because the hitControl check already establishes the type.

The test host header has to include lark/html/items.h and <vector> so it can declare the return type. I am tidying the stress tests at the same time. Their local Repeat helpers duplicate QString::repeated, so they go as well. Nothing should behave differently: the same tests should pass with the same counts and order of controls.